The new customer search goes stale while someone edits. When a record is saved from the record panel, or a new one is inserted, nothing tells the search, so it keeps matching old field values and never finds new records until the next full rebuild.

Right now the record panel writes to 列表 in two places and tells no one. SaveRecord calls m_pDb->UpdateRecord, returns early if that fails, and otherwise only clears m_dirty. InsertRecord adds the new row to the list with InsertTopItem, selects it, and hands focus to the list. The main dialog is getting a search index that it rebuilds once at start-up, and it has no way to hear about either write. I don't want the panel to know about the search, so I'll add a RecordStored(id) signal on CRecordPanel. The main dialog can then connect it to a refresh of that single id, which is cheaper than rebuilding the whole index after every edit.

In SaveRecord, I emit only after UpdateRecord succeeds and m_dirty is cleared, using the 编号 from m_editRecordId. In InsertRecord, I emit right after InsertTopItem and before SelectOnly(0). The list takes the focus after that, and that can save the record shown until then. Emitting first probably keeps the notices in the order the writes happened. The signal declaration's comment also covers a record found gone when it was to be saved, so that path in SaveRecord still needs a look to confirm it emits. A test should check that a successful save and an insert each emit exactly once with the right id, and that a failed UpdateRecord emits nothing.